After a re-wrap, the editor has to bring the caret into view, scroll down with it when it moves down near the bottom, update the vertical range, and decide what to repaint. Both normal editing and undo/redo do this, each with its own copy of the logic. The two copies can drift apart. The behaviour should live in one place so that typing and undo/redo always follow the caret and repaint the same way.

RewrapFrom and the undo/redo path in ApplyFront each run the same sequence. They remember lastVertRangeMax_ and call ScrollCaretIntoView with kScrollKeepMargin. If that did not scroll, the caret moved down, and it now sits within vertScrollLines_ of the page bottom, they advance topLine_ by the distance moved, clamped to MaxTopLine(), then repaint everything and place the caret. After that they call UpdateVertRange and repaint everything if the range maximum changed. ApplyFront probably repeats all of this because it calls RewrapFrom with repaint set to false, and that call probably returns early before the follow step. Only the final fallback differs between the two. RewrapFrom repaints the changed rows, or from firstLine to the page end. ApplyFront repaints one logical line when only restored text kept the row count, otherwise from firstLine down.

I'll pull the shared part into a member that takes the caret line from before the re-wrap. It returns true when it has already requested a full repaint, either because it scrolled or because the range changed, so the caller knows to draw nothing itself. A single callback or a flag for the fallback would tie the helper to both callers' details, so each caller keeps its own fallback. UpdateHorzRange and CollapseSelectionToCaret stay in RewrapFrom after the repaint decision. Behaviour should not change. Tests should cover typing and undo/redo near the bottom, where the view must scroll by the caret's movement. They should also check that a range change forces a full repaint, and that the single-row repaint path still applies when rows and range stay fixed.